When a deleted module is brought back (for example by undo, with its old id reused), its outputs and sliders take whatever engine slots are lowest and free, not the slots they had before. Anything tied to slot numbers then shifts. A restored module should get its old slots back whenever they are still free.

Today Engine::RegisterSlot always scans from slot 0 under slotMutex_ and takes the first slot that is not Taken(). The caller has no way to ask for a particular slot. So a restored module ends up wherever the lowest gap is. I add an optional trailing preferred argument, defaulting to -1 so existing callers keep the lowest-free behaviour. When preferred is in range and not taken, the scan starts there. Otherwise it starts at 0 as before. Checking Taken() under the same lock keeps the guarantee that a slot is never handed out twice.

On the Patch side, the plan of old slots is keyed by module id. CreateModule must therefore assign the id, reused or new, before RegisterSlots runs. Fixed outputs and slider slots both pass their planned index. Tests should check three cases: a restored module regains its old slots, a taken preferred slot falls back to the lowest free one, and the default -1 changes nothing.